When a whole set is verified, files that the check did not open, such as missing pieces or recovery pieces, are appended to the bottom of the file list. The list then falls out of name order, for example 003 and 004 show before a missing 002. After Repair, a rebuilt file's row shows REBUILT but leaves its size column empty. The list should stay in name order, and a rebuilt file should show its size once it exists.

VerifyPane::showState looks for a row whose first column matches the path. If none is found, it calls addRow on the file-list binding. That appends the row at the end, so a missing 002 lands after 003 and 004. The size is filled in only at that moment, through setRowSize. A piece that was missing during verify gets a row with no size. When showRebuilt later marks it REBUILT, the row already exists, so the size is never filled in even though the file now exists. To fix this, I'll scan the rows and note both the match and the first row whose name sorts after the path. If there is no match, I'll still let addRow create the row, so the binding keeps its bookkeeping. Then I'll take that item out and insert it at the noted position. Sorting the whole tree could also reorder rows the check listed itself, so I prefer the targeted move. Names compare as plain QString, which works because the suffixes here are zero-padded. The size fill moves after the state is set, and it runs only when column 1 is empty and the file exists. Existing sizes are left alone, and a RunError still just leaves the size blank.

The tests should change their expected row strings to name order: 001, 002 MISSING, 003, 004, then the rec files. They should also check that no row after Repair has an empty size next to REBUILT, using the "||REBUILT" pattern.